The specialty form and the patient search still handle their lists item by item, as widget items. Each refill clears the list and adds the names one at a time, and a double-click handler gets a widget item back that it has to map to a row. The shared list classes are moving to a model-backed view, and these forms need to work through that interface. Refilling a list must still keep the line the user had selected, and double-clicking a line must still pick the default specialty.

Today `seleccionada` reads `selectedItems()` and returns the first item's text. `rellenar` clears the SortedList and calls `add` for each name, then looks the old selection up with `findItems` using an exact, case-sensitive match and sets it as the current item. The double-click hookup listens to `QListWidget::itemDoubleClicked` and turns the item back into a row. `LstEspecialidad_DblClick` then fetches `item(row)` and null-checks it. All of this depends on SortedList being a QListWidget. Now SortedList is a view over a model, with line-based calls like `setAll`, `selectedRows`, `text(row)` and `rowOfText`.

I want to build the whole set of lines once and hand it over with `setAll`, rather than adding names one by one. That mirrors what `ListarTodos` in the patient form does. Each line's id is 0 because specialties carry no record id. To restore the selection I look up the row of the remembered text and set it as current only when the row is valid, which is 0 or more. I'm assuming `rowOfText` keeps the old exact, case-sensitive matching. That needs a check, since two specialties differing only in case would otherwise be confused. For the double-click I connect `QAbstractItemView::doubleClicked` and pass `index.row()`. In the handler the null check becomes an explicit bounds check, `row >= 0 && row < count()`, which covers an invalid index reporting -1.

The test helpers are also moving to QAbstractItemView, so clicks and line reads go through the model. A test should do several things. It should refill the list while a name is selected and confirm the same name stays selected. It should check that an empty selection stays empty. It should confirm that double-clicking a name updates `LblPrede`, and that double-clicking blank space below the lines leaves it unchanged.